When a product maker signs the listing of a product folder, the signing tool leaves the signed listing next to that folder in the repository. jobgate ignores it: a listing request (command 15) still walks the folder and sends a fresh, unsigned listing. Clients never receive the signature. I want jobgate to send the stored signed listing exactly as the tool wrote it whenever one exists, and to keep walking folders that have none. If a signed listing is present but cannot be read, the request should fail visibly rather than quietly fall back to a walk.

Today a command 15 request always builds the listing by walking the product folder. The existing listing test uses a ReadWatch to confirm that no file contents are read while doing so. Nothing checks for a signed listing beside the folder, so the maker's signature never reaches the client. The fix is to look first for a file named after the product with the .brenhold-listing suffix in the repository root. If it is there, jobgate sends it and does not touch the folder at all.

I will send the stored bytes untouched and not parse or re-render them. The signature probably covers the exact bytes, so any trimming, re-encoding or line-ending change would break it. The body may contain NUL, control bytes or 0xFF, so it has to be handled as a byte string. Content-Length must be the byte count, and the Content-Type stays text/plain; charset=windows-1252. A tempting shortcut is to treat any failure to open the file as "no signed listing" and walk the folder instead. I will not do that: a listing that exists but cannot be read, for example because a directory sits at that path, should return 500 and log the path on stderr. A silent unsigned answer would hide the fault.

The test should write arbitrary bytes, including a NUL and 0xFF, to Corvid.brenhold-listing. It should then check the status, both headers, byte-exact body equality, an empty stderr, and that nothing under Corvid was read. It should also confirm that command 16 file fetches are unchanged, that a product without a signed listing is still walked, and that the directory case gives 500 with the path in the error output. A companion test under the web server probably runs the real signing tool end to end.